The terminal simulator's serial-linked terminals appear to pace their output at a realistic line speed. With thousands of log records, as in the client test suite, that makes the serial tests slow and possibly time out. Test runs need a way to have the simulated serial link transfer without line-speed throttling, so the serial tests finish quickly.

The client tests start the simulator with two serial terminals. One is machine 1, a bw kind on com1 with 20000 logs. The other is machine 5, on com2, in serialLineLostWhenServerDies. The terminal spec currently gives only machine, kind, serial path, user and log counts, plus days, seed and end date for machine 1. Nothing controls the line rate, so the simulator presumably falls back to some default baud and paces every byte. Downloading 20000 logs at a real serial rate is what makes these tests slow. The fix in this file is to put baud=0 in both serial terminal specs, which should mean "no pacing."

The simulator side probably still needs work: parsing the baud key, and treating zero as unthrottled rather than rejecting it or dividing by it. I still need to check that code and keep the default for specs that omit the key. I'm not adding baud to the tcp terminal. Tests should pin down that a serial download of the full log set completes within the normal test timeout. They should also confirm that the lost-line detection still triggers when the server dies, even with pacing disabled.